The game's per-frame views, meaning the snapshot of tanks, shells, scoreboard, hits, countdown and round result, along with the join information, QR code, refresh driver and countdown text, all live in the desktop field window's module. The web page's server and its frame builder still reach into that window module just to read a plain snapshot of the game. The shared snapshot and its helpers should sit in a neutral place that both the window and the web side use as equals. Neither front end should depend on the other, and nothing anyone sees, on screen or in the page, should change.

Today the web frames test builds its fixtures as field::GameViews and reaches field::viewsOf to turn a game state into views before taking a web::snapshotOf. The header that declares snapshotOf includes "field/game_views.h". The live server also includes the field QR code and join info and takes field::JoinInfo and field::GameViews. So the web module leans on the window module for types that have nothing to do with drawing a window. The snapshot is really data produced from game::GameState, and the window and the page each consume it.

The cause is only where these things live. GameViews, viewsOf, JoinInfo, joinInfo, QrCode, qrCode, GameRefresh and countdownText all sit under field. I am moving them into their own views namespace and directory: views/game_views.h, views/join_info.h, views/qr_code.h, views/game_refresh.h, and a views/time_texts.h that carries countdownText. The field window then names them as views:: like any other client would. The keeper it takes becomes referee::GameKeeper in the same pass. I could instead have the web side include a thinner header still under field, but the dependency would stay and only look smaller. Moving the types makes the direction plain: game state feeds views, and views feeds both field and web.

Most of the work is mechanical renaming. In this test that means the twoPlayers fixture, every named variant in aChangeHoldsOnlyWhatChanged_data, the QFETCH in aChangeHoldsOnlyWhatChanged, the local views in the placement, player number and hit tests, and the call to views::viewsOf in thePageGetsTheGamesReadingOfItsLines. Elsewhere the snapshot header, the live server's header and source, the live server test's crowd and servedJoin helpers, the field scene's show and the field window's constructor, makeSidePanel, connects and showGame all switch to the views-qualified names. I still need to look over whatever else includes the old field headers, such as the scoreboard model, join panel and the program's entry point, so no stale include survives.

One edge case is that these tests keep a local variable named views of type views::GameViews. That is fine in C++. A name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It still reads a little oddly, but renaming every local just to avoid it would make the change noisier than it needs to be. The other edge case is Qt's metatype. QTest::addColumn<views::GameViews> and QFETCH need the type registered, so wherever GameViews was declared as a metatype has to move with it and use the new qualified name. Otherwise the data-driven test stops compiling or fails at run time.

Behaviour must not move at all. The per-frame change strings stay exactly as they are. That covers a moved tank at 265,105, a shell leaving, reordering after a point, a player leaving with "12:34:56", a new player, a round forgetting a player, "Round ends in 1:05", the round result and a hit. So do the snapshot's order of 2, 3, 1 and player 2's name "10". The window's countdown keeps the same text now that it calls views::countdownText.

So the tests should pin that nothing changed. The existing expectations in the web frames and live server tests stay untouched and must keep passing against the relocated types. A clean build of the web targets should also show that they no longer pull in anything from the field window module for the snapshot. That header-level independence is the real point of the move.